Every test in the mesh-file suite declares its own temporary directory by hand, and a few tests that only write through dir.path have to remember to do it too. The line repeats across the whole suite. The setup is also easy to get wrong: a new test can leave it out, or declare it halfway down the body after a long helper lambda. What is wanted is for every test in the suite to get a fresh folder of its own without writing any setup. Behaviour and assertions stay exactly as they are.

Right now each test in the suite is a plain TEST(MeshFiles, ...), and each one that touches the disk declares its own test::TempDir dir, which it then uses through dir.write and dir.path. A few tests declare it later than the others. ObjTextReadsAlikeWhateverItsLineEndingsOrEncoding puts it after the endings and encoding lambdas, and StlFacetsWhoseCornersCoincideAreKeptInPlace puts it after the binary and ascii builders and the facet table. So the same line recurs, and where it sits is inconsistent. Nothing is broken, but the per-test isolation only holds because each author remembered to add it.

The fix the code points to is a gtest fixture. I'll make MeshFiles a class deriving from ::testing::Test with a protected test::TempDir dir member, then turn every TEST(MeshFiles, ...) into TEST_F(MeshFiles, ...) and delete the local declarations. Googletest builds a new fixture object for each test, so each test still gets its own TempDir, created before the body runs and destroyed afterwards. That keeps the "folder of its own" property that the locals gave. I'll add a short comment on the class saying so. A static shared directory in SetUpTestSuite would be the other obvious route, but it would let files like a.ply or d.ply leak between tests and make order matter, so I'm not taking it.

The fixture name has to be exactly MeshFiles, because that is the suite name the existing tests use. Once a fixture class by that name exists, every test in the suite must switch to TEST_F. gtest complains when TEST and TEST_F share one suite name, and a plain TEST would not see dir in any case. So I have to convert all of them, including ReadsEachFormatKeepingSharedVertices and the ones further down such as AsciiPlyLoadsAsItsBinaryTwin and BadInputIsReportedNotLoaded. I also need to check whether any other test file declares a MeshFiles suite. That is probably not the case, but it's worth a grep.

One subtle point is timing. Some tests used to create the directory after building their input strings, and now it will exist before the body starts. The lambdas in those tests only build std::string data and don't touch the filesystem, so the earlier creation shouldn't change anything. SaveFailureKeepsTheOldFile relies on dir.write producing keep.stl and on a later save failing. The fixture leaves that unchanged, because the directory is still empty at the start of each test.

The other thing to watch is shadowing. If I missed a local test::TempDir dir in some test, it would quietly shadow the member. That would still compile and work, but it would defeat the point. So I'll make sure no local declaration is left. Helper lambdas that use dir would need to capture this, but the lambdas here don't refer to dir, so no capture changes are needed.

No new test is needed. The existing assertions are what should pin this down: every test should pass unchanged, which shows the fixture's directory behaves the same as the locals did. The one thing worth checking by hand is that running a single test with a filter and running the whole suite in any order both pass. That confirms each test really does get a fresh, empty folder.